When two callers probe the same volume root at the same moment, for example a window's command and a listing's thread both asking about the same card, only the first actually gets an answer. The second is told the root is Silent, as if the volume were hung, even though it answers promptly. Every caller whose question is still within its time limit should receive the real answer for that root. A hung volume must still cost only one thread, and a root that has already been waited on in vain should stay Silent at once.

Today `probeVolumes` builds a `ProbeRound` for each call, with a slot per root and counts of questions asked and received. For each root, `askOnItsOwnThread` first claims the root in the process-wide `PendingRoots` set. If the claim fails because some thread is already asking that root, it simply returns. Nothing counts toward `asked`, the slot stays empty, and the caller ends up with a default `VolumeAnswer`, which is Silent. That early return exists so a hung volume holds one thread rather than one per command. It cannot tell a root stuck for seconds from one whose answer is a few milliseconds away on another caller's thread. So two callers racing on a healthy but slightly slow root produce one Answered and one Silent.

The fix is to make the pending entry something a latecomer can wait on. I will replace the set with a map from root to a shared `Question` that holds a mutex, a condition variable and an optional answer. `join` returns the existing question for the root or creates one and reports through `fresh` that the caller must start the thread. The thread writes the answer into the question rather than into a per-call round. Each caller keeps its own list of questions and collects each answer with `answerBy` against the single deadline computed at the start of the call. Because the waits are sequential against the same deadline, the whole call still waits at most `limit`.

I will not drop the dedupe and start a second thread per caller. That would undo the one-thread-per-hung-volume guarantee the header promises. Letting a latecomer wait its own full limit on a question already known to hang would also undo the other promise, that such a root is Silent at once. So the question carries a `givenUp` flag. The first caller to reach its deadline without an answer sets it, and `answerBy` skips the wait when it is already set. If the answer arrives later, `answerBy` still returns it, because it checks `answer` after deciding whether to wait. When `std::thread` throws, the root is released as before and the question is marked given up, so that caller and anyone sharing the question get Silent straight away.

On ordering, the thread releases the root from the map before it publishes the answer. Anyone who joined before the release holds the shared pointer and sees the answer through the notify. Anyone arriving after the release starts a fresh question, which is the same re-asking behaviour as now. The shared pointer keeps the question alive for the detached thread after all callers have returned. `pendingRoots` stays never-destroyed for the same reason as before. A root listed twice in one call now shares one question too, instead of the second copy coming back Silent.

The header comment on `probeVolumes` needs a sentence saying that a root another caller is waiting on is not asked twice and both get the same answer. The include of `<set>` becomes `<map>`. Callers should need no changes, because the signature and the meaning of Silent stay as they were.

A test should run two `probeVolumes` calls on the same root concurrently, one on a second thread. It should use a stat that sleeps briefly before succeeding and a limit far longer than that sleep. It should then expect both results to be Answered. The existing test that a hung volume is Silent within the limit and holds one thread should keep passing unchanged. That test guards the `givenUp` path.